When the command-line tool runs out of memory, for example while reading a very large quote file, an allocation failure escapes out of the command and the process dies abnormally. The result is an exit status that is not among the documented codes and no readable message. Out-of-memory should instead end the command cleanly with a message on stderr and exit code 4. The help text should say that code 4 also covers memory running out.

Today `main` finds the command by name and returns `command.run(...)` directly, with nothing around it. The quote loader, `LoadQuoteFile`, grows its buffer by calling `bars.assign` with a capacity that starts at 4096. Each time the library fills the buffer, the capacity is multiplied by four, up to `INT32_MAX`. A capacity that large can make the allocation throw `std::bad_alloc`. Other commands allocate vectors too. Nothing catches the exception, so it reaches `std::terminate`. That breaks the exit-code contract printed by `PrintHelp`, which scripts depend on.

I could catch the exception inside `LoadQuoteFile`, but that covers only one allocation site. Every other command would still be exposed. A single guard at the dispatch point covers all commands. So I'll route the call through a helper, `RunGuarded`, which runs the command, catches `std::bad_alloc` and turns it into `Fail(kExitLibrary...)`-style reporting with exit code 4. That is why `<new>` is needed, and why the help line for code 4 should mention memory. The loader itself probably moves to a shared place, maybe beside the commands that use it. I need to check where it lands and that its callers still build. Where `RunGuarded` lives also needs a look.

One edge case is an exception thrown while building the argument vector itself. That happens before the guard runs, so it stays uncaught unless the guard is moved to cover it. I'll keep the failure message short, since memory is already tight at that point. A test should force an allocation failure inside a command and check three things: exit code 4, a message on stderr, and no abort. It should also check that unknown commands still return `kExitUsage`.